Today the forecast tab and the policy game accept any number for an exogenous assumption. Repeated "−" on central government consumption can push it to zero or below. A tax rate can be set to 120 %, and a positive level can become negative when the variable is followed as a growth rate. The model then runs on values that mean nothing. Such input should be refused. The message should name the variable and the calendar year, and the value before should stay. Balances such as the change in inventories must still be allowed to turn sign. A test should pin this down.

At present `setAssumption` only range-checks the year and variable index, writes the level into `X`, and calls `touched()`. `setAssumptionGrowth` works out the level from the previous year and the percentage and writes it the same way. Neither returns anything, so callers such as `plusMinus` in the forecast workbench and `UpdateXcXZ` in the policy game cannot tell whether the value was taken. A growth of −107 % on CECF gives a negative level without any complaint.

I plan to put a single check in `ModelRun` that both setters consult before writing anything. It returns a refusal text, which the setter passes to the session sink, and the setter then returns false without touching the model. Doing it here, rather than in each window, means every caller gets the same rule and the same message. It rejects non-finite values. For `XTyp == 1` variables (followed as growth), the new level must have the same sign as the reference value and must not be zero. I take the reference from `XX` when it is set and from the previous year's `X` otherwise. For variables whose unit is "%", the value must lie within 0–100. Other levels, such as ISTF, are left free, while YOTC's case, refusing a move from negative to positive, suggests it is also followed as growth. The message starts with the symbol, then the heading, then the calendar year, and is worded in both languages through `sink.say`.

The setters become bool. Callers need adjusting. `plusMinus` should call `notify()` on refusal so the row redraws the old value. The policy game should reset `S` and `XDisp` from `GameValues`. The correction window should also stop sending unparsable text, naming its field instead. When a value is refused, `changed` must not fire, so that listeners do not recompute.

The test should go through a table of cases on the bundled data at year NNF. Growth of −107 and −100 on CECF is refused, and −50 is taken. A CECF level of −5 is refused. TDRT of 120 and −1 is refused, and 30 is taken. ISTF of −5 is taken. YOTC of 10 is refused, and −70 is taken. For each case it should check the return value and that `changed` fired once or not at all. A refused case must leave `X` as it was and produce exactly one message that starts with the symbol and contains the calendar year. A taken case must produce no message.